The UI test files for menus and command handlers have become cluttered. Includes are scattered and out of order, some are pulled in that the tests no longer need, and a few cases repeat what neighbouring checks already establish or test helpers that don't belong with menu and command behaviour. I want these tests trimmed to what each file is really about: a tidy, sorted include block and only the cases that carry their weight. This keeps the suite easy to read and quick to change as the editor UI evolves.

This file tests the menu model and the command handlers. Its include block mixes project headers, gtest and standard headers in no particular order. It includes ui/AboutBox.h only for the AboutVersionLine test, which checks aboutVersionLine and fileVersionFromText. Those are version-string helpers with nothing to do with menus or command routing. In OffersAndPerformsWhatTheArchiveCallbackSupports, after the empty-menu check, a second block copies a fresh File menu from mainMenuTemplate, sets archive.supported to {0}, rebuilds it and expects a separator plus "&Save\tCtrl+S". The point of that test is that commands ask IsSupported before Perform. The extra rebuild mostly restates that rebuildFileMenu reflects the callback, which the first rebuild already covers.

I'll put the project headers in one alphabetical block (HeadlessPlatform.h, MenuTexts.h, api/EditorInstance.h, command/CommandTarget.h, res/CommandIds.h, ui/CommandHandlers.h), then gtest, then <set>. I'll drop the AboutBox include along with the about-version test, and drop the fresh-menu rebuild. I'm also dropping the explicit <string> and <vector> includes. The file still uses std::vector<std::string> in HelpThroughHelpFunctionElseViewer, so it then depends on those arriving through another header, probably MenuTexts.h. I need to check that it still compiles cleanly. If the version formatting should keep coverage, it needs a look whether an about-box test exists elsewhere. Otherwise the test should move there rather than vanish silently.

The remaining tests must still pin down the key behaviour. rebuildFileMenu with nothing supported yields fileMenuEndingWith({}). performArchiveCommand with a null archive returns false. IsSupported is consulted before Perform. Help goes through the help function, else through the viewer. The sibling test files get the same kind of trimming and condensing, so the UI suite stays consistent.